In the watch test for browser cache cleaning, a failed assertion returns from the test early and leaves the forked `vorlix-clean watch --permanent` process running. That orphaned watcher can hang the test runner or interfere with later tests. However the test ends, the watcher must be killed and reaped.

Right now the test forks a child that execs `vorlix-clean watch --delay 1 --permanent --json`. Only at the very end does it send SIGTERM and waitpid for it. Everything in between uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions return from the test body on failure. So any earlier failure, including the first WaitFor on "watching 3 browser profiles", skips the cleanup. A permanent watcher then keeps running with no parent waiting on it.

I want a small RAII guard, declared right after the fork. It holds the pid and a reaped flag, and its destructor sends SIGKILL and waitpid only when the flag is still false and kill succeeds. I pick this over wrapping each assertion or using a test fixture because a guard is local and covers every exit path. I use SIGKILL rather than SIGTERM so cleanup never blocks on a hung child. On the normal path the test keeps its own SIGTERM and checks the exit status. After that waitpid succeeds it sets reaped so the destructor does nothing, which avoids signalling a pid that may already have been recycled. That waitpid is itself an ASSERT. If it fails, reaped stays false and the guard tries SIGKILL. The guard must be declared after the child branch has exec'd or _exit'd, so only the parent runs the destructor.